The rename benchmark compares our batch rename against a bare loop that renames each file in the order readdir lists it. Our run has to go by name, case folded, and on tmpfs renaming in an order other than the listing's costs a different amount. So part of the gap we report may come from the filesystem and not from our overhead. The benchmark should also measure a bare loop that makes the same calls in our order, so the two costs can be told apart. The header comment should say what that side measures and why it exists.

BM_Vol12RenameFiles sets up three sides, each with 100 folders of perFolder ".txt" files under /Ours/, /Bare/ and /Quiet/. Three lambdas run in rotation. The "ours" lambda runs our rename. "bare_rename" opens each folder, walks readdir and calls renameat2 with RENAME_NOREPLACE to add the "x_" prefix in whatever order the directory hands back. "ours_without_log" runs Vol12RunRenameFiles with a null log. The only check afterwards is that run.FilesRenamed equals 100 times perFolder.

The comparison is unfair in one way that is easy to miss. Our code has to process names sorted case-insensitively, while the bare loop follows the listing order. On tmpfs the order of renames probably changes the cost per call, so "ours vs bare" mixes our own work with a filesystem effect. I don't want to change bare_rename itself, because it is the honest lower bound a user would write. Instead I'll add a fourth side, "bare_same_order", under a new /Sorted/ tree built the same way as the others. It opens each folder, collects the names that don't start with '.', sorts them with strcasecmp, and then makes the same renameat2 calls through dirfd. Reading every name first and only then renaming also avoids the readdir-while-mutating pattern, which is fine here. strcasecmp needs <strings.h>. I should check whether the file already includes <algorithm> and <vector>; other code in it probably pulls them in already.

A few details matter. The names vector is built per folder, so the collect-and-sort cost falls inside the timed lambda, just as our code pays for its own ordering. Hidden files are skipped by the leading-dot test, the same way the existing bare loop does it. strcasecmp follows the C locale and may not match our collation on every name, but MakeFiles names are probably plain ASCII, so the orders should agree. It is worth confirming that. s.names and the side list have to grow together so RunRotated lines up the names with the lambdas. The header comment gets a line saying what the new side is for.

For verification, the existing FilesRenamed check only covers our run. It would be good to also confirm that the Sorted tree ends up fully prefixed, though the bench does not do that today.